The documentation for the HTTP client's redirect option is incomplete. It does not say which redirects keep the request's method and body, how many redirects are followed in a row, or how redirects count against the deadline. Callers need these documented guarantees. Separately, an over-long line in the class comment should be rewrapped.

Today the comment on followRedirects in HttpClientOptions says only that redirects are followed and that the final answer comes back with its URL. A caller cannot tell whether a POST that gets a 307 or 308 is resent as a POST with its body, whether a redirect loop ends, or whether each hop gets a fresh timeout. I am documenting the intended behaviour. A 307 or 308 keeps the method and body. At most 20 redirects are followed in a row. All hops share the request's deadline. With the option off, a 3xx is handed back unchanged, which matches what the class comment already says about redirects not being followed.

I still need to confirm that the implementation really does cap at 20, preserves method and body only for 307/308, and enforces one deadline across all hops. Tests should pin down each of these: a 307 POST arriving with its body intact, a 21-hop chain failing, and a slow chain timing out as a whole. While I am here, I am also rewrapping the class comment line that runs past the usual width.